The test decoder can only hang, or abort on every request for a file. That leaves no way to test a file that imports cleanly, with headers and metadata read, but whose decoder dies whenever its picture is decoded, as when the out-of-memory killer ends it. Tests need such a file to check how the application handles that case.

Right now the hook in main checks the request path for kRunawayName and loops, or for kCrashingName and calls std::abort(). The abort happens before the request kind is looked at, so any request on a crashing-decode file kills the process, including the header and metadata reads. Such a file probably never makes it into the import. To model a decoder killed mid-decode, I need a file name whose early reads succeed and whose picture decodes abort. I'll add kCrashingPictureName ("crashing-picture") to KTTestDecoder.h, next to the other names, and describe it in the header's comment.

In the hook, after the existing kCrashingName check, I'll treat Decode, RawPreview and RawFullSize as picture requests and abort only when the kind is one of those and the path holds the new name. Any other kind goes through normally. I'm keying on kind instead of counting calls, so the abort happens on every picture decode, not just the first. Tests should pin down two things: the file is imported with its metadata, and each picture decode reports a crashed decoder rather than hanging. They also need to check that the pool recovers afterwards.